Parsing and walking markup is slower than it should be in the tag-heavy paths. Each time a tag's name is asked for or compared, the code scans the start tag again to find where the name ends. Each quoted attribute value, even a very short one, goes through the sixteen-byte vector search to find its closing quote. Both happen once per element or once per attribute, so they show up on large documents. Tag name lookups, name comparisons, attribute walking and start-tag scanning should get cheaper. What they return must not change.

Right now `TagNameOf` calls `markup::TagNameAt` over the start tag, which walks byte by byte until `EndsName`. `HasTagName` calls `TagNameIs`, which avoids finding the end but still checks each name character and the byte after it. `WalkAttributes` starts from `TagNameOf(element).size()`, so it scans the name once more. Quote matching picks between `FindFirstOf<'"'>` and `FindFirstOf<'\''>` with a branch at each call site. Most attribute values are only a few bytes long, so the vector setup in `FindFirstOf` costs more than the search itself.

The simplest fix for names is to work out the name length once, when the element is recorded, and store it in the element. `Parse` can fill it from `TagNameAt(t, i + 1, tagEnd).size()`. `AddElement` can use `name.size()`. After that, `TagNameOf` is just a substr. `HasTagName` compares lengths and then calls `SameName` on the stored span. `TagNameIs` then has no callers and can go. I'd rather do this than make `TagNameIs` faster, because the cost is re-deriving the name at all. One thing to confirm is that the element struct in the header gets the new length member, and that nothing else builds an element record without setting it.

For quotes, I'll add a `FindQuote` helper. It clamps `limit` to the text size, tests the first few bytes directly, and only then hands off to the right `FindFirstOf` instantiation. The helper keeps the same contract: it returns `limit` when there is no quote. That does not matter for `Parse`, which calls it with the default npos limit and itself sets any result not below `n` to `n`. `FindFirstOf` and `AttributeNameEnd` become `gnu::always_inline`, so the scalar check and the vector search both end up inlined in the hot loops.

Tests should check several things. Tag names must come out exactly as before, including tags where the name runs right up to the `>` and tags that have attributes. Elements created with `AddElement` need to be covered too. `HasTagName` should be tried with names that are a prefix of the real name and names that extend past it. Quote matching should cover values shorter than four bytes, values longer than that, empty values, unterminated quotes near the end of the text, and mixed `'` and `"` quoting.